Metafiles that use the old BitBlt and StretchBlt records, the ones carrying a device bitmap rather than a DIB, are not played. Also, a DIB BitBlt with no bitmap, in the nine-word form the system writes, is rejected. Both should draw as Windows draws them, because real files contain them.

BlitRecord's kDibBitBlt branch only accepts a no-bitmap record of exactly 7 parameters. Anything else has to hold a packed DIB from word 8, so the 9-word form fails. That form has rop, source y, source x and a reserved word before the h, w, y, x rectangle. I'll add a Count() == 9 case that reads the rectangle from words 8 to 5 and passes no bitmap. A DIB cannot fit in that length anyway. In PlayRecord, kWmfBitBlt and kWmfStretchBlt aren't routed anywhere. I'll send them to PlayWindowsMore with the other record kinds that sit there, rather than growing BlitRecord. Their Bitmap16 payload needs its own conversion, which uses the DC's text and background colours for monochrome.

That other file gets the decoder. A bitmap-less record is recognised when its size equals the function's top byte plus three, in words. The validation table also needs minimum sizes for 0x0922 and 0x0B23. Tests should cover the 7- and 9-word DIB forms, and BitBlt and StretchBlt both with and without a bitmap. They should also check that a truncated Bitmap16 is rejected.